Drawing a board spends more per live cell than it should. The stamp cache that holds pre-drawn cell rims checks the rim colours against its cached set on every live cell, even though the colours cannot change within one render or one incremental paint. Dense boards drawn each frame pay for that comparison and an out-of-line call for every cell. I want the per-cell stamp lookup to be as cheap as a size match, with the colour check done once per frame. The pixels must not change at all, including after the rim colours change between frames.

Today `CellStamps::get(w, h, colors)` does two jobs. It first calls `sameColors(colors, colors_)` and clears `stamps_` if the colours differ. Then it scans the cached stamps for a matching width and height, and builds a new one with `DrawRaisedEdge` if none matches. `drawLiveCell` calls it for every live cell. That happens both in `RenderBoard`, which uses a local `CellStamps`, and in `BoardPainter::paint` for each cell that looks different, which uses the member `stamps_`. The colours are fixed for the whole call in both cases, so the colour comparison is repeated work in the hottest loop. It is also why `get` cannot be a small inline lookup.

My fix splits the two jobs. A `use(colors)` method does the compare-and-clear and stores the colours. `get(w, h)` becomes an inline scan of `stamps_` that falls back to an out-of-line `make(w, h)`. `make` draws the rim with the stored `colors_` instead of a parameter. `drawLiveCell` no longer needs the colours, so its `BevelColors` parameter goes away. Each driver calls `use` once: `RenderBoard` right after creating its local stamps, and `paint` near the top, before the full-redraw decision.

I did consider smaller options. I could keep the parameter and only inline the size scan, but the colour compare would still run per cell. I could cache the last stamp hit, but that adds state and still needs a colour guard. Moving the colour state change to a per-frame call matches when colours can actually change. The header comment already says a board has at most two cell widths and two heights, so the linear scan over `stamps_` stays trivially short and is worth inlining.

Ordering in `paint` matters. I call `stamps_.use(colors)` before the check that may hand off to `RenderBoard`, so `stamps_` already holds the new colours on any path. When the colours change, `paint` re-renders through `RenderBoard`, which has its own stamps. Later incremental paints then draw from `stamps_`, which has already been cleared and switched. If `use` ran only on the incremental path, a frame with new colours that triggers a full redraw would still leave `stamps_` correct. But keeping one call at the top is simpler and covers every path. One more point: when a fresh `CellStamps` first gets `use` with colours equal to its default `colors_`, nothing is cleared. That is harmless because the cache starts empty.

Every call site of `get` and `drawLiveCell` has to move to the new signatures, and the header comments should say that stamps come in the colours last given to `use()`. The "valid until the next call" wording stays as it is. I should search for any other users of `CellStamps` beyond these two drivers, which probably do not exist, and update them if they do.

A test should render a board with mixed live cells and compare the result pixel for pixel against the previous output. It should then paint incrementally with different rim colours and check three things: the changed cells carry the new rim, the full-redraw path also uses them, and a following incremental paint with unchanged colours still draws the new rim rather than a stale cached stamp. Cells whose sizes differ by one pixel, from the uneven `cellEdges` split, should each get correctly sized stamps.